The MDR test for failed saves, which checks that a cancelled save or a disk-full save leaves the old file untouched and no stray files behind, is written inline for that one format. New mesh and contour writers (DXF, POV include, OBJ, TIN, CC2 and others) are becoming writable and need the same guarantee checked. The test should be reusable across writers, so each format can be checked the same way without copying the setup.

Today FailedSavesKeepTheOldFile does everything itself. It loops over two cases, writes "old" into keep.mdr, and either calls CancelAt(3) or ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 4096 so that writes past 4 KB fail. It expects WriteMdrFile to return -1 or -3, restores the saved limit, clears host.OnPump, and then checks that the file still reads "old" and that the directory holds exactly one entry. None of this is MDR-specific except the writer call and the expected codes. With the mesh and contour exports now routed through WriteFileByType, copying this block into each writer's test would spread the rlimit and signal handling around, and a copy that forgets to restore the limit would break every later test in the process.

So I move the procedure into a shared test helper in the support directory. It takes the recording host, the workspace's progress (probably so it can arrange the cancel itself instead of relying on this fixture's CancelAt), the temp dir, a label for failure messages, and a callable that writes to a given path. It reports the two return codes and keeps the file and directory checks inside. The MDR test then only fills the surface and asserts Cancelled is -1 and DiskFull is -3. The helper must still restore the limit and clear OnPump after each case. This test should keep pinning those two codes, the unchanged old contents, and the single directory entry, so that no temporary file is left behind.